The six-minute data processing window places its CSV file list and action buttons at fixed pixel coordinates. When the window is resized smaller or larger, the list does not follow the window height, and the buttons can be clipped, can overlap the list, or can drift out of view. The window should stay usable at any size: the list fills the left side, and the buttons sit fully visible to its right, wide enough for their captions.

Right now each button goes through MakeButton with an explicit x, y and width. The test pins lsbFichiersCSV at QRect(12, 20, 392, 581) and btnExporterTout at QRect(473, 268, 176, 25). That geometry only holds at the design size, so resizing the dialog breaks it. I want layouts to do the placement: the list on the left, stretching vertically, and a column of buttons on its right. MakeButton then loses its x and y parameters but keeps w, probably as a minimum width so the column still looks roughly as designed. The constructor code that passes coordinates has to change to match the new signature and add the widgets to layouts. I prefer this to recomputing positions in a resize handler because a handler would just be the same hand-placed numbers again, now scaled.

The test can no longer check exact rectangles. Instead it resizes to 1085×676, 700×450 and 1920×1080 and processes events, then checks properties that must hold at every size. The list must be taller than half the dialog. Each of btnExporterTout and Button1 through Button4 must start right of the list's right edge, lie inside the dialog rect, and be at least as wide as its caption's horizontalAdvance, so no text is cut off. The 700×450 case is the tight one.